The header only offers whole-string conversions between UTF-8 and UTF-16. Code that reads text under its own rules cannot step through UTF-8 one sequence at a time, or emit a single code point in either encoding. It has to duplicate the encoding logic, and the copies may drift apart. These pieces should be public.

Today the header exposes Utf8ToUtf16 and Utf16ToUtf8. Its comment says ill-formed input becomes U+FFFD, and a lone surrogate is written as its own 3-byte form and read back. The decoding and encoding steps are probably private helpers in the implementation. Any caller with different rules, such as stopping at the first bad byte or treating it another way, has nothing to build on. I want to declare the steps themselves. Decoding takes a string_view and an offset, so callers can walk a buffer without slicing it. It returns an optional holding the code point and the byte length. It returns nothing for a stray continuation byte, a truncated or overlong sequence, or a byte UTF-8 never uses. That keeps the replacement policy with the caller instead of baking U+FFFD in. Encoding appends to an existing string rather than returning a new one.

The header needs <optional>. The implementation file then has to define these functions, and the existing conversions should probably be rewritten on top of them so there is one source of truth.

Edge cases to settle in the implementation are a lead byte at the very end of the buffer, sequences above U+10FFFF, and whether an encoded surrogate is well-formed here, since the whole-string reader accepts it back. AppendUtf16 writes one unit, or a surrogate pair from U+10000 up. Tests should cover each of the rejection cases, the length at every width, and the pair boundary at U+10000. They should also check that the whole-string conversions still behave as before.